The same facts are asserted in several test files. Menu and status wording, name-dialog behaviour, window-message ids and builder parts are each checked more than once, so one wording change breaks many tests. Each fact should be pinned in one place.

SharedCommandsCarryTheirMenuAndStatusTexts currently compares literal strings. These include "P&roperties...\tAlt+Enter", the properties status line, the three-part Create Active Model status text, an empty status for ID_EXPLORER_EDIT_TEXT, and "Go to first unconverged". The menu tests probably already read these texts where the menus show them, through MenuTexts. If the wording changes, both places fail. I will drop those literals and leave a comment: this test covers where a text comes from, not what it says. It keeps the checks that ID_EXPLORER_DEFAULT_ACTION has no menu text and that host commands take their texts from their own ids.

The same clean-up applies in other files. I will remove the name-dialog OK test, the taken-name retry test and its Proposes helper, the registered-id and visibility window tests, and most of the builder test. The read-only builder check stays, narrowed to its two points: the builder still gives the model its Fan icon, and CreateIcon still returns FE_READONLY. I still need to confirm that each removed fact really is covered somewhere else.